The bounding hierarchy always stores its nodes' boxes in single precision, rounded outward. That suits the facet trees, which can be large, where halving memory and cache lines matters. The trees over an object's parts, though, are small, and every part's own tests cost far more than a box test. Outward rounding loosens those boxes, so a ray can reach parts it does not meet, and every node visit pays to widen floats to double. The part trees should keep their boxes in full double precision, and the facet trees should stay in single precision.

Today `BoundingHierarchy::Node` holds `float lo[3][kWidth]` and `float hi[3][kWidth]`. The build rounds each box outward with `floatBelow` and `floatAbove`, so a node box always contains the double box it came from. `childrenEntered` loads four floats per plane, converts them with `_mm_cvtps_pd` and `_mm_movehl_ps`, and then does the slab test in double. The scalar fallback does the same thing with `double(nearPlane[s])`. One class serves both the facet trees (`kFacetLeaves{4, 8}`) and the part trees (`kPartLeaves{2, 2}`).

For facets, float is the right trade. A node of floats fills two cache lines, and a large tree is limited by memory. For parts, the trade runs the other way. The tree is small, so memory hardly matters. The leaves hold at most two parts, and each part test is expensive, so each bit of padding from outward rounding can turn into a costly false visit. The float-to-double conversion at every node is also pure overhead there. So the box precision should be a choice made per use, not fixed.

I'll make the class a template on `Real` rather than add a runtime flag or a second node layout. The node struct, the traversal, and the build logic are otherwise identical, and a compile-time parameter keeps the inner loop free of branches. In the SSE path of `childrenEntered`, an `if constexpr (std::is_same_v<Real, float>)` keeps today's load-and-convert sequence for float. For double it loads the pairs directly with `_mm_load_pd` at `nearPlane` and `nearPlane + 2`. Those loads need 16-byte alignment. The node is `alignas(64)` and each axis row is four doubles, so the offset of 2 lands on 16 bytes. The scalar path already widens with `double(...)`, so there only the pointer types change to `const Real*`.

The rounding helpers become `below<Real>` and `above<Real>`. For double, the cast is exact and the comparison never triggers `nextafter`, so the boxes come out unchanged. For float, they behave as before. Using `static_cast<Real>(HUGE_VAL)` as the `nextafter` target gives infinity in either type. A double node is larger, with its boxes taking twice the bytes. That's acceptable only because part trees are small, and I'll say so in the class comment. The stack bound, `kStackSize`, and `kMaxLevels` don't depend on `Real`.

Every out-of-line member needs a `template <class Real>` prefix: `clear`, `build`, `range`, `split`, `halves`, the inline `childrenEntered`, and the member template `traverse`. `range` also needs `typename` on its return type. The build code lives in a separate source file, so it probably needs explicit instantiations for `float` and `double` there. I need to check that. Callers must name a precision. The facet code uses `BoundingHierarchy<float>`, and the part code uses `BoundingHierarchy<double>`. The facet test's `kStackSize` check becomes `BoundingHierarchy<float>::kStackSize`. Anything else that names the class needs a look.

The existing hierarchy tests should run for both precisions as a typed suite over `float` and `double`, and the `visited` helper becomes a template over the tree type. The identical-boxes test should still give a shallow tree within the stack bound and visit every item. The nested-boxes test, with scales down to 2^-150, must stay within `kMaxLevels` and `kStackSize` in both precisions. In float, those tiny boxes only survive because of the outward rounding. The random-ray test covers axis-aligned rays and faces whose planes float cannot hold. It must still find every box the ray meets in both precisions, which pins down both the outward rounding for float and the direct double loads.